Several things a person sees in the preprocessor and the 3-D view have no check that they stay right. The material editor should name the material file in force and show how many materials it holds. The 3-D solid view's material legend should use the colours actually painted, also after the text is edited and read again. An open cut-out dialog should show the limits in force after a geometry update moves the model's top. A box whose material is not in the list should be drawn black, as the warning says. Each of these should be pinned by a GUI test.

The project harness in this test file builds a `PreprocPostProgram` from a temporary folder and passes a second argument, `true`, to its constructor. The new tests open real windows: the material editor, the 3-D view with its legend, the cut-out dialog next to the drawing. I want them to run against the program as a person gets it, so I drop that extra argument and use the default. What the flag controlled still needs a look, because the existing tests in this file use the same fixture and must keep passing.

For the material editor I extend the test that loads a second list. "Edit" opens a modal dialog, so a zero-delay `QTimer::singleShot` on the editor reads `windowTitle()` and `CountLabel->text()` and then rejects it. The caption must be "Material list file SECOND.MTL". The count must equal `p.model.Materials().Count()`. This checks that the editor follows the list in force and does not show the first file.

The 3-D legend test is the hardest to make exact. I give every box's material a database colour, 0x102030 plus 0x800 times the box number. I turn each one into the `QRgb` the screen would show, with red in the low byte. Then I switch to solid mode and find the `LegendPanel` named "SolidScalePanel". The legend must be visible and hold exactly five bars. I sample the middle pixel of each bar from a grab of the panel. That colour must appear somewhere in `view->Image()` and must not be one of the database colours. Then I edit the text ("0.035 5e4" becomes "0.04 5e4") and trigger Redraw1. The same check runs again, because a legend that keeps stale colours after a re-read is the likely failure. I compare against the set of picture colours rather than against fixed values, so shading and layout do not make the test brittle.

For the cut-out dialog I build two bricks with `DrawingBuilder`. I zoom and centre the drawing, open "BoxForm" and drag a cut-out over part of the first brick. `CutOutCount` must then be 1. Next I raise the other brick by 1000 drawing units and call `DrawingChanged` and `export1Click`, the "<Update>". `CutOutYMin` must change, since the box is measured from the model's new top. Each of the dialog's six fields must equal `FormatSingleFieldNumber` of the stored limit to six digits. That way the check covers what the person reads, not just the state. One edge case is finding the second brick: I walk the content for the `Pipe` object that is not the first brick, and the test fails cleanly if none is found.

For the unknown material I rename one of two boxes to "Unobtainium" and run the update. A message starting "One rectangle (marked with black) has an invalid material name." must be among the boxes asked. After zooming and centring, the middle pixel of that box in a grab of the drawing must be pure black, and the known box must not be. This keeps the warning and the drawing consistent with each other.

The new checks need more headers: `QLabel`, `QPlainTextEdit`, `LegendPanel`, `Post3DWindow` and `MaterialEditorWindow`. They also rely on accessors such as `CountLabel`, `Layout().Bars`, `Lower`/`Upper` and `Image()` being reachable from tests. Where these do not exist yet, they probably have to be exposed in the window classes. If the legend, the dialog refresh or the black painting fail these checks, the production code needs fixing in the same step.